There is no way to switch the game window to or from fullscreen from the keyboard. Players want a window shortcut such as Alt+Enter. The game samples keys only once per pass, so a quick Alt+Enter chord released within a single pass must still be caught.

Today KeyboardState counts hits per code in hits_. It knows which keys are down, but a hit keeps no record of what else was held when it happened. A caller could check is_down for 164 or 165 when it reads take_hits. That fails whenever Alt is released before the game's next pass. It would also take plain Enter hits meant for the game and mix them with the shortcut. So I count a second array, alt_hits_, in press. A press bumps it, beside hits_, whenever left or right Alt (164, 165) is down at that moment. A new take_alt_hits reads and resets that count the way take_hits does.

Plain hits still count every press, so the game's own Enter handling is unchanged. clear_all has to forget both counts. I route it through a drop_hits helper that zeroes both arrays and leaves down_ alone. The test should pin several things:
- an Alt+Enter chord is seen after both keys are up;
- a second take returns zero;
- take_hits counts both presses;
- drop_hits clears the alt count but leaves Alt down;
- out-of-range codes return zero.

The platform wrapper and the backend toggle go alongside.